Several source and test files drift from the project's formatting rules. Wrapping is uneven: some lines are broken early, some are packed too full, and one set of using-declarations is out of order. The code should read as if it had passed through the project's formatter, so future diffs show only real changes.

In this test, the first entry of the cases table in RemovingAFileSource breaks after the column limit is still a long way off. The description, the flag, the index and the setIsCopying lambda could share one line, with the remaining expectations wrapping after that. The neighbouring entries are already one line each. Nothing here changes behaviour. The case still sets isCopying and still expects index 0, count 2 and "a" to stay selected. So I only move the line break to where the formatter would put it. I keep the entry's fields and values exactly as they are.

The same pass probably touches other files in the same way: wrapping long calls, expanding multi-statement lambdas, and sorting using-declarations. That covers the filter, preview, carve and scan-end code and tests. Since no logic changes, I don't need a new test. The existing suite should build and pass as before. The only real check is that re-running the formatter leaves these files unchanged.